The path macros near the top of this C header are hard to scan because each value sits right after its name, at a different column. Line the string values up in one column so the paths can be read and compared at a glance, with no change to any name or value.

The header defines six path macros inside the extern "C" block: CCC_INFO_CONF, CCC_INCOMPATIBLE_MARKER, CCC_COMPAT_OVERRIDE, CCC_FORCE_INCOMPATIBLE_MARKER, CCC_TOOL and CCC_GUEST_TOOL. Each string follows its name after a single space. Because the names differ in length, the paths start at ragged columns, and telling the /usr/tarq, /tmp and /var/packages entries apart takes more effort than it should. This is purely a readability fix. CCC_FORCE_INCOMPATIBLE_MARKER is the longest name, so I align to it and pad the other five with spaces, not tabs, so the layout does not depend on tab width.

Every name and every string literal stays byte-for-byte the same. The preprocessor ignores the whitespace, so behaviour and ABI do not change. The doc comment for the `runccc` reader below the macros stays as it is. No test can observe this, so the check is that the project still builds cleanly.